The byte-pacer tests measure when each batch of bytes arrives, but the stopwatch only starts once collection begins, which is after the reply has already been handed to the pacer. Any time spent between sending and starting to collect is lost, so arrival times read too early. Checks such as "the first byte never comes sooner than the turnaround delay" can then fail for no real reason. Arrival times should be measured from the moment the reply is sent, so the timing assertions test the pacer rather than the test harness.

The `Collect` helper sets up a `QSignalSpy` on `BytePacer::BytesSent`, starts its own `QElapsedTimer`, and records each batch's arrival in milliseconds on that timer. Every caller calls `pacer.Send(...)` first and only then calls `Collect`. The zero point is therefore "when collection started", not "when the reply was sent". In the turnaround test, with `SetLatency(2ms)` and 40 bytes, the assertion `times.first() >= 3` depends on the 2 ms turnaround being counted. Any delay between `Send` and the clock starting, from spy setup or scheduling, comes off the measured value and can push it under the bound. The figures understate the pacer's delays, so the lower-bound checks are the ones that become unreliable.

I considered starting the clock inside `Collect` and having it call `Send`. But the babble test sends a second reply partway through and collects again, and the helper's job is only to gather bytes. So I'd rather the caller own the clock: start a `QElapsedTimer` just before `Send` and pass it in by const reference. `Collect` keeps its silence-based stopping logic and the default `silenceMs`. The new parameter goes before `silenceMs`, so the later call that passes 40 must put the clock first and then 40. That follow-up collect in the babble test reuses the same clock. Its times are ignored there, so measuring from the first send does no harm.

The spy is still created inside `Collect`, after `Send`. Bytes emitted in that gap would be missed. This is probably fine only because the pacer holds back the first bytes for at least the latency, and it may be worth a look. The tests should pin down that first-arrival times are never below the configured turnaround plus character time, measured from `Send`. They should also check that the babble stream never pauses near a master's character time-out.